The Segment tool page now offers a dimension set mode (simple, chaîne, ligne de base, ordonnées) and a step for baseline sets. Saving that page must store both choices, or they are lost. Stores that never had them should still read as the defaults.

kOnSegmentToolPage is the ordered list of keys the Segment tool page writes when it saves. Today it ends at kMeasureGroup, so ModeCotation and PasLigneDeBase are never written from there. The new settings rows give both keys Page::SegmentTool and ResetWrite::LeftOut, so the reset skips them on purpose. That makes the page their only writer. Without this entry a user's mode and step choices would not persist.

I am appending both keys after kMeasureGroup rather than slotting them in among the older keys. That keeps the existing keys in their current order. It also matches the read order, which now lists kSetMode and kBaselineStep, both ignored, right after kMeasureGroup. Adding them to the reset order instead would undo the intent that a store only holds them once the user has chosen them.

Tests should pin down three things. Saving the Segment page writes both keys after GroupeOuiNon. A reset writes neither key. A store lacking them reads back as the defaults. On range handling, an out-of-range mode is refused and an out-of-range step is taken. Any check that pairs page rows with page order lists probably needs a look too.